When a database build reads none of its documents because the reads failed, it still installs an empty database over the old one, so an I/O error wipes out a working database. The build should fail in that case and leave the old database untouched.

Two other problems go unreported today. If the staging folder cannot be cleaned up after a build, stop or failure, the user is never told and nothing is logged. If the database's size cannot be worked out, the report quietly shows a wrong number. Both should be logged and shown to the user when the build ends.

Today `finish()` goes straight to `m_staged.finishRecords()` and then writes the word index. Nothing checks whether any document was actually stored. If every read failed, perhaps because of a drive error or a fault in the reader, the build still produces an empty database and installs it over the previous one. The skipped-documents tracker already knows what was left out and why, so I'll ask it first with `m_skipped.nothingRead(m_stored)` and let a failing status take the existing `fail()` path before any records are finished. That path discards the staging and never touches the old database. It has to sit before `finishRecords`, not after, so nothing is committed. The distinction the tracker draws matters. A build whose documents are all of kinds we store without text is still a valid build. So is one that stored at least one document and names the others. Only "read nothing because reads failed" should stop it. The whole-drive builder needs the same guard.

The second gap is cleanup of the staging area. `m_staged.discard()` and the install can leave a temporary folder behind, and the staging object reports that through `leftBehind()`. No caller looks at it today. In `fail()` I'll add its message to the failure text, so the dialog and the "Error Number" log line carry both. In `stopPath()` I'll only log it, because the stop already shows its own notice. In `finish()` it becomes part of a closing message.

The size report is the third issue. `fillReport()` sums `QFileInfo(member).size()` over `existingMembers(dta).valueOr({})`. Any error therefore becomes an empty list or a zero size, and the report prints a plausible but wrong "KB" figure. I'd rather walk `dbfiles::kAllMembers` with `dbfiles::lookAt(memberPathAsIs(...))`. A member that cannot be looked at sets `sizeBytes` to -1 and records a `sizeUnknown` sentence with the status message. The text then reads "Unknown", not a number. Members that don't exist, or that turn out to be folders, are simply not counted. `QFileInfo` is then no longer needed here. I also reset `sizeBytes` to 0 first so a reused report doesn't accumulate.

The closing dialog in `finish()` currently fires only when there are skipped documents. I'll gather the skipped text, the left-behind message and the size-unknown sentence into one list, joined by blank lines, so there's a single prompt instead of several. The build's own problems (left-behind folder, unknown size) also go to the program log, one line each. The skipped text is left out of that logging. For the subheading, skipped documents take precedence. Otherwise "Temporary Folder Left" is shown if the folder was left, and failing that "Database Size Unknown". That covers the cases where only one of the build's own problems occurs. When both do, the body names both anyway.

The whole-drive and results builders get parallel treatment for the left-behind folder. The results builder also starts naming unreadable documents for topics. That's outside this file, but it keeps the behaviour consistent.

Tests should pin down a few things. First, a build where every read faults returns Failed and leaves the prior database's files byte-identical, with no extra entries beside it. Second, a build with some readable documents still succeeds. Third, rebuilds of the same documents produce the same files, apart from a stamp file that every install presumably rewrites, which the test helper should mask. Ideally there are also cases for a left-behind staging folder appearing in both the dialog and the log, and for the size showing "Unknown" when a member cannot be looked at.